The lap display's countdown and blink after a completed lap can only be exercised through the HUD intro update. That means it runs only in HUD phase 2 with the lap display element bit set, so a test cannot drive it directly. The behaviour needs to be pinned down step by step. The show time runs down and never goes below zero. The blink sub-timer flips the lap number each time it falls below 1 and then takes the interval again. Once the show time ends, nothing moves. This needs a direct entry point and a test.

Today `updateHudIntro` handles the lap display inline. In phase 2 with `hud_bits::kLapDisplay` set, and while `s_lapShowTimer` is above 0, it clamps the show time at 0 after subtracting `dt`. It also subtracts `dt` from `s_lapBlinkTimer`. When that goes below 1, it toggles `s_lapBlinkOn` and reloads the timer from `s_lapBlinkInterval`. The logic is fine, but it sits behind the phase and element gating. Testing it means going through the intro, and a failure there would not say which part misbehaved.

I'll move the body into its own `updateLapDisplay(dt)`, which returns early when the show time is at or below 0. `updateHudIntro` calls it under the same phase-2 and lap-display condition as before, so the intro's behaviour stays the same. I'll declare it in the header next to `updateHudIntro`, move the blink description to it, and leave a pointer in the intro's comment. I prefer this to making the test set the phase and element bits, because the test should pin the lap-display rule alone.

The test races until the player's `m_lap` is 2 with the show timer running. It calls `resetRaceHud`, which the step table assumes leaves the blink at rest (number on, sub-timer low enough to fall below 1 on the first step). It requires more than 2000 of show time, then steps through a table.
- A first step of 100 flips the blink at once, because the sub-timer drops below 1.
- Running down by interval minus 24 leaves 24.
- A further 23 leaves exactly 1, which is not below 1.
- One more reaches 0, which is below 1, so the number shows again and the sub-timer reloads.
- A step the size of the whole show time clamps the show time to 0 and flips the number back off.
- A final step of 100 changes nothing.

These pin the strict `< 1` boundary, the clamp at 0 and the early return.